The quick image save gathers small files into a 4 MiB output buffer and writes it out in one call. Measurements on a corpus of many tiny files show that 4 MiB writes are much slower than 1 MiB or 512 KiB writes. The buffer should be smaller to speed up saving many small files. The quick save must still produce exactly the same image bytes as the threaded save.

Today `kOutputBuffer` is 4 MiB. Files up to `kSmallFile` (256 KiB) are copied through it, and larger files are copied by the kernel. The bench numbers say gathering 1 MiB at a time is about as fast as 512 KiB and clearly faster than 4 MiB, so I am cutting the buffer to 1 MiB. With a smaller buffer it fills and flushes far more often, and I want that guarantee held in code. A `static_assert` that `kSmallFile` is at most half the buffer makes sure a small file always fits once the buffer is emptied, so the flush-then-append logic never needs to split a file. I am keeping the size threshold as it is rather than tying the buffer to it. I am also refreshing the timing comment on `kFileBlocksPerWrite` in the threaded save to match the current bench write-up.

The test should force many flushes. Sixty files of roughly 40–100 KB add up to several megabytes of small data. Files at 256 KiB minus one, exactly 256 KiB, and 256 KiB plus one cover both sides of the kernel-copy cutoff, and a 3 MiB file covers the big-file path. The quick save must report no error, and its image must be byte-identical to the threaded save's.